When an FTP session uses TLS, the client always opens its data connections passively, whatever the passive setting says. Users who turn passive mode off, or who need the server to connect back to them with PORT, cannot have an encrypted transfer. The client should honour the passive setting for encrypted sessions too. A data connection that the server opens to the client should still be secured with the client acting as the TLS client, the same way it is on a connection the client opens. This matters because some servers or networks only work with active-mode data connections.

Today beginRequest forces passive_ to true whenever security is not FtpSecurity::None. The comment there gives the reason: an encrypted data connection is always the client's, because the client is the TLS client. Because of that, the active path in startDataSetup only ever runs for plain sessions. It always builds a plain QTcpServer, and its pending connections come back as plain QTcpSockets. startDataEncryption casts data_ to QSslSocket, so a plain socket would never be encrypted. That is the real obstacle. The TLS role does not depend on who dials the connection. The client can still run the client-side handshake on a socket it accepted.

So I take passive_ straight from passive. For encrypted sessions, startDataSetup gets a small QTcpServer subclass whose incomingConnection wraps each descriptor in a QSslSocket before calling addPendingConnection. The rest of onDataConnectionOffered then works unchanged. Plain sessions keep the stock QTcpServer. Accepted sockets in TLS sessions also get the same kTlsReadBuffer read-buffer size that I assume the passive TLS path uses, so both paths buffer the same way. The public comment on passive, which claims encrypted connections are always client-opened, has to go.

Timing is the tricky part. In active mode the server may connect before or after its 150 reply. If it connects after firstReplyOk_ is already set, I assume nothing else will start the handshake, so onDataConnected calls startDataEncryption itself in that case. If it connects before, the existing reply handling probably starts it, though I still need to check where. Either way, both paths could now reach startDataEncryption. A new dataEncrypting_ flag, reset in beginRequest next to dataSecured_, makes the second call a no-op so startClientEncryption never runs twice on one socket. I also need to confirm that sendFileBlocks is not reached before the handshake finishes. The early return in onDataConnected covers the late-connection case.

Tests should run an active-mode TLS transfer against a server that connects back before sending 150, and another against one that connects after 150. Both should finish with dataSecured_ set and exactly one handshake. A plain active transfer and a passive TLS transfer should behave as before.